The program's settings live in file-level globals: the program folder, the last, images, sounds and fonts folders, the live-preview and hints flags, the skin choice and the news state. They are set up, loaded, saved and reset by free functions. Because of this, every part of the program reads and writes hidden shared state. Tests have to reset globals between cases and cannot keep two setups side by side. The main window cannot be built against a given configuration. The settings should be an object that the main window and the parts it creates take explicitly. Behaviour must not change.

Today the main window reaches the settings globals everywhere. The constructor builds the document from AppWorkFolder() and g_strProgramFolder. Artwork helpers such as ArtworkIcon, ArtworkPixmap and ArtworkPath find their files through the program folder implicitly. The scheduler starts from g_bLivePreview. FirstShow, ShowHints, SetLivePreview and the eventFilter tooltip check all read or write g_bShowHints and g_bLivePreview. closeEvent calls SaveProgramSettings, and ResetSettings calls ResetProgramSettings. The font import starts its dialog in g_strFontsFolder. The cause is simply that the settings were never an owned value, so every dependency is invisible at the call site.

The settings source now defines a CProgramSettings class with Init, Load, Save, Reset and WorkFolder, and the fields become m_ members. So the main window should take a CProgramSettings& in its constructor and keep it as m_settings. I choose a reference over owning a copy because whoever constructs the window probably also calls Init first. The state is edited in place by the window and read back at save time, so a copy would drift. Passing individual folders as separate arguments to the window alone would not work either, because the flags are mutated and then saved.

Every collaborator that used a global now needs its input handed to it. CDocumentController, CGenPropertiesCtrl, CMenuItemPropertiesCtrl, CPublishDlg, CQuickPreviewCommand and ShowNewsWindow take the settings object. Narrower consumers take only the string they need: CPresetLibrary, the artwork helpers, HelpFolder, CAboutDlg and the tree's icons take the program folder. MakeHtmlTextHook takes the images folder, and RunSiteMapCommand takes m_strLastFolder. Its signature and the others still need checking, to be sure whether they take a reference they can update. The tree view used to find its icons on its own, so the window now gives its model two TreeItemIcon images through SetIcons. That needs MenuTreeModel.h. In makeBox, the lambda must now capture this as well as area.

A few edge cases need care. In OpenHelp the fallback lambda runs later and captures only a QPointer. It must read the folder through self after the null check, not through a dangling this. Font conversion now gets an explicit installed place. When the result reports a chosenFolder, that folder is written back into m_settings.m_strFontsFolder, so the next import starts where the user last chose. This happens only if the value is non-empty, so a cancelled or failed run keeps the old folder. The preview factory resolves Data/ from the settings folder at call time, which is the same as before as long as the program folder does not change after startup.

ResetSettings keeps its report text and path, and only switches to m_settings.Reset(). The reset leaves the program folder and the two check-box flags in place, as the settings source notes. So the hints and live boxes stay consistent after a reset without being refreshed.

Tests should pin down a few things. A window built on a settings object initialised from a temporary folder shows the live and hints boxes matching its flags in FirstShow. Toggling hints or live preview writes through to the object. Closing the window saves to that object's options file. The settings tests already show Init, Save, Load and Reset round-tripping, with a default-constructed object replacing the globals. Whoever calls the main window, probably the application entry point, must be updated to create and Init the settings first and outlive the window.